When the grouped coarsening runs explicit matching passes one after another, each pass builds its matching and its contracted graph in freshly allocated storage. On a graph that shrinks slowly from pass to pass, that means faulting in new pages about the size of a whole graph every time, which is both slow and wasteful of memory. Consecutive explicit passes should reuse the storage of earlier passes instead. Memory held only for that reuse should be given back once the explicit passes stop, and the coarsest level that is kept should not carry unused capacity.

Today `explicit_pass` builds a local `Matching<I>` and calls `contract_matching`, which returns a fresh `CompactGraph`. The result is then moved into `b.current`. The old current graph is dropped, and its storage with it. Because `contract_matching` sizes `adjncy` and `adjwgt` to the fine entry count as an upper bound, every pass allocates and touches storage on the order of the whole graph. When the graph shrinks only a little each pass, nearly all of that work is repeated.

My plan uses `contract_matching_into`, which fills a caller-owned `CompactGraph`, reuses its capacity where it is large enough, and takes a `trim` flag. I keep two buffers in `GroupedBuild`: the current graph and a `spare` holding the graph from before. Each pass contracts `c` into `spare` with `trim` false, so capacity survives, and then swaps `current` and `spare`. The requirement that the target not share storage with the source holds: `c` is either the base graph or `b.current`, never `b.spare`. After the swap, `c` may refer to what is now `spare`, so nothing may read `c` afterwards. The code already computes `next_rep` before contracting, so that holds. The matching is taken by reference from `b.matching`, so its arrays persist across passes.

This storage should not outlive the explicit phase. When the loop moves on to grouped passes, I reset `b.matching` and `b.spare` to empty, and shrink `b.current`'s entry arrays to fit, since the untrimmed buffer may hold far more capacity than it has entries. If the last pass was explicit, the coarsest graph is moved out of `b.current`, so it also needs a shrink to fit before it becomes `h.coarsest`. The alternative of passing `trim` true on every pass would release capacity each time and defeat the reuse.

A test should check that a sequence of explicit passes produces the same hierarchy as before, meaning the same `merged_y`, `coarsest` and `coarsest_rep`. It should cover a sequence ending explicitly and one that switches to grouped passes, and a base graph that is kept at the base. The `check` on the coarsest level continues to validate the result.